The speaker grille on the deck looks wrong. The plate behind the holes is filled with a flat, near-black colour, so it reads as a dark hole rather than punched metal. The perforations are also too sparse. The grille should look like a metal plate with a dense, fine hole pattern, so that it fits the rest of the deck's brushed-metal panel.

In SpeakerGrilleView::paintEvent the plate's rounded path is filled with a single solid colour, QColor(0x14, 0x15, 0x17). A 1‑pixel light edge is drawn offset below it and a dark outline on top. At that darkness there is no sense of a lit metal surface, so the plate looks like a void. I want a top-to-bottom QLinearGradient over area, from a lighter grey at the top to a slightly darker grey at the bottom. That suggests light falling on metal. The existing outline and bevel strokes stay unchanged. A gradient costs almost nothing per paint and keeps the plate separate from the panel's grain texture.

The holes are laid out by pitch and radius in staggered rows. Row spacing is pitch * 0.866, starting 5 from the top and stopping short of area.bottom() - 3. Dropping pitch from 6.0 to 5.0 and nudging radius from 1.4 to 1.5 gives a tighter mesh. The gap between holes still stays positive, so neighbours don't merge. Because the loop bounds are relative to area, more rows simply fit in. A screenshot or visual check should confirm that the edge holes still clear the rounded corners and that the lower-lip highlights still read against the lighter plate.